Today `trevalin show` prints one line per project and day even on a terminal. That is hard to scan, and projects come out sorted by name, not in the window's order. On a terminal it should draw a compact grid, coloured by category where the terminal supports it and NO_COLOR is unset, and fitted to the terminal width. Pipes, `--json` and a new `--plain` should still get lines. Because the command may be handed to a running window to execute, the grid settings must survive that handoff.

TrevalinCommand::encode turns the command into a JSON object with fields such as csv, verbose and dryRun, and decode reads them back. That is how a parsed command reaches the window that runs it. The terminal is detected on the calling side: is it a terminal, what is its width, are NO_COLOR, TERM and COLORTERM set. So the window cannot know any of that itself. It needs three new fields, grid, gridColors and gridWidth, filled in by the command-line side and carried through the JSON. Otherwise a window-run show would fall back to plain lines.

Decoding has to be defensive, because the bytes come from outside. I clamp gridColors to 0..3, matching ShowGridStyle's colour levels, and floor gridWidth at 0, since 0 means the width is unknown. That needs <algorithm>. A missing key decodes to false or 0, which matches a plain command. The parser test should check that every terminal case survives an encode/decode round trip unchanged, and that pipes, --plain, --json and list keep grid off.